On PipeWire, the minute-long virtual-mic recording test skips whenever it finds long gaps, so it never catches the output-side dropouts it was meant to catch. The cause is now known. When a written stream runs dry, Qt's sink drains it, and that leaves one cycle followed by 90 to 170 ms of silence. The test should fail on such gaps on PipeWire as it already does on PulseAudio.

Today aMinuteWithoutDropouts skips in two cases. It skips when onlyServerCycleMisses(found) holds, and it also skips on PipeWire whenever found.longGaps is above zero, under a comment that calls the fault open. That second escape means the final QCOMPARE of found.longGaps against 0 only bites on PulseAudio. The gap has now been explained: a stream that runs dry on PipeWire is drained by Qt's sink, and pipewire-pulse serves that drain before it plays on. This is being dealt with on the output side, probably in AudioOutput.h, which the new comment names; I still need to check that file for the actual handling. The blanket PipeWire skip should therefore go, and the test should compare gaps on both servers.

I am keeping the skip for pure server cycle misses, because those are the server's own fault and not the output's. Any other gap is the output's, so a short comment saying that replaces the long investigation note. The test then pins down that a busy minute on PipeWire shows no long gaps at all. That only holds if the output fix keeps written streams from being drained when they run dry.